When a conversion job fails, its clean-up can delete or empty output and temporary files that the job never made. A file held open by another program can also be wiped. Clean-up should remove only the files this job itself created or emptied while holding them locked. Files held elsewhere must stay as they were.

Today `createAndReopen` creates each output file empty, closes it, pumps messages, and only then reopens it locked. The HTML page is made with a plain `create` and never locked. So a file another program holds can be truncated before we ever own it. Clean-up also has no record of which files are really ours, so it probably deletes every path it knows. I want per-job ownership flags, one each for the three temp files, the stream and controller outputs, and the HTML page, kept in a `JobFileClaims` member of `JobState`. All start false.

Claiming goes through `createExclusive`, which sets the flag and takes the lock in one call, with no gap. On failure it fails the job with the same "Cannot create output file" message. Setting the `tmp1`–`tmp3` flags where the temp files are made, and making clean-up check the flags, are still to do. A test should fail a job after the stream file is claimed but before the HTML page is. It should then check that the stream file is removed and that a pre-existing locked HTML page is left untouched.